The scene golden test does not draw what it should. The strip mesh's triangles are wound so that default culling removes the side facing the camera. The golden image also depends on whatever back buffer the window was given. Fix the strip winding and make the captured picture a fixed small size, so the golden comparison is stable and meaningful.

Right now buildStrip pushes each row's quad as 0, 2, 3 then 0, 3, 1. That winding puts the camera-facing side where the default cull mode removes it, so the strip probably never shows in the golden picture. The shared AddQuad helper has the same problem and is being turned clockwise on screen so the side facing -z survives culling. I reverse the strip's order to 0, 3, 2 and 0, 1, 3. This flips the winding while keeping the same two triangles per row. I do this rather than switching culling off, because the test should exercise the renderer's default state.

Second, Open is passed 128 by 96, but the window's back buffer follows its client area, which may not match that. So I set the client size to 128 by 96 and call ResetCurrentMode, asserting that it succeeds, before making the renderer. The golden image then has a known small size. The golden file probably has to be regenerated after both fixes. The test should pin down that the strip actually appears and that the image dimensions match.